While the overdub screen is open, its list of sound outputs does not follow the sound server. An output that appears or disappears afterwards is not reflected until the screen is reopened. Picking a different output also has to keep the video view alive: a view hooked to the screen's player must keep receiving pictures, without reconnecting, when the output changes.

The recorder, the overdub screen and the editor should share one sound connection and one set of devices for the application instead of each quietly making its own. Stored preferences such as the per-microphone overdub nudge should be read and written in one consistent way.

Today the overdub test fixture builds a TakeEditorModel from just the take and library. It default-constructs a DeviceManager and hands the model only the editor and those devices. In the model's constructor a null SoundSystem pointer means it makes and keeps its own. So the editor, the devices and the overdub model can each end up talking to the sound server separately, and nothing tells the overdub model when the server's devices change. Tests also reach through the model into engine().setPreferredSize. They store the nudge with a raw settings key, either through overdubNudgeKey or through storeOverdubNudge.

The root problem is ownership. A model that may quietly own its sound connection is easy to construct, but it hides duplicates, and it gives the model no shared source of device notifications to listen to. The constructor already half-supports injection through an optional pointer. Keeping that fallback would be the smallest step, but it leaves the duplicate path alive. I would rather make SoundSystem a required reference. DeviceManager is built from it and the editor is given it too, so one connection serves the whole screen. With that in place, the model can connect to SoundSystem::devicesChanged and refresh its outputs. It does this only while m_active, so an inactive screen does not churn the list.

The settings side is similar. OverdubModel and RecorderModel each carry their own userDefaults() helper, and the overdub model has a storedBool parser, for the same keys. I will read and write through a single settings interface so the nudge, video, mirror and output preferences have one definition. The test then stores the nudge through that interface instead of a hand-built key. The preferred video size becomes a call on the model, not a reach into its capture engine.

There are some edge cases. The SoundSystem has to be created after the application exists, so the fixture holds it in a unique_ptr and builds it in the constructor. Member order matters for teardown. With sound declared before them, it is destroyed after the model, devices and editor that reference it. A device added while the screen is inactive should not trigger a refresh. A chosen output that later disappears must drop out of the list. Choosing a newly appeared output should leave outputProblem empty. Switching outputs must not replace the player, because a view bound to the old one would go dark.

A test should run against a private PipeWire daemon. It makes the model, records the address of player(), activates the model, and counts framePresented emissions. It then adds a null sink and waits for it to show up in outputs(), with outputsChanged firing at least once. Next it selects that sink and checks that player() is still the same object. It also checks that pictures keep arriving and that outputProblem is empty. Finally it removes the node and waits for it to leave the list.

Beyond this file, RecorderModel needs the same treatment: devices and sound passed in, the preferred-size call on the model, and the shared settings. Its tests need to build the sound system and devices the same way. The application wiring that creates these screens probably needs to supply the shared sound system too, and I still need to check that.